A menu item whose caption is "-" should look like the old Windows separator: a plain line with no text and no clickable command. Its Caption should still report "-". Changing the caption should turn the line into a normal item and back. Old menus build their separators this way.

In the old forms, a menu entry captioned "-" is drawn as a separator line. Our MenuItem wraps a QAction, so a "-" caption probably shows up today as an ordinary action labelled with a dash. I want the item to know whether it is a separator. When it is, the action carries empty text and is marked as a separator line, while Caption() keeps returning "-" so code that reads the caption back sees what it set.

I would handle this in setCaption, not only at construction, because forms change captions at runtime. A line that receives "&Stampe" must become a normal item with that text. Setting "-" again must make it a line once more. The test pins down isSeparator() and the action's text through that round trip, and Caption() before it. It also checks that a sibling item ("&Esci") under the same parent keeps its own text.